When a write includes the calibration block, the check that follows should report the write as verified. It must not flag differences in the parts of that block that a read never returns. The safe-write tests need a case that holds this in place.

The data table of SafeWriteTest already has a row where the radio's stored calibration at 0x7F0 differs, scripted as "change 0x7F0". That row expects SafeWriteOutcome::VerifyFailed with 0x7F0 as the mismatched address, so a real difference is caught. There is no row for the ordinary case, where the calibration block is written and nothing has gone wrong. A read of the calibration block brings back only 0x7F0 and 0x7F2. If the verify compared the whole block against what was sent, it would report a false mismatch. I want to pin the correct behaviour next to the failing case rather than leave it to chance.

I am adding a row scripted as "calibration 0x7F0". It uses the same two boolean columns and the same all + 1 count as the changed-block row. It expects Verified, SafeWriteReason::None and an empty address list. I still need to check that the bench understands a "calibration" script. I also need to confirm that the verify only compares the addresses a read returns, and fix that code if the new row fails.